The test HTTP server always answers immediately, so tests cannot imitate a long poll or a slow endpoint. Tests need a way to make the reply for a chosen path arrive only after a set delay. That way timeout, cancellation and overlapping-request behaviour can be exercised against the real socket path.

Right now onReadyRead builds the full reply, including the Cache-Control and Connection: close headers and the body. It writes that to the socket and calls disconnectFromHost at once. Nothing lets a test hold a response back, so client code that waits on a long poll never sees one. I want a per-path delay in milliseconds, set through a small setter and kept in a hash next to m_cacheable. A value of zero or no entry keeps the current immediate path.

For a positive delay I schedule the write and disconnect with QTimer::singleShot instead of blocking the event loop. A blocking wait would stall every other connection and the client under test. Using the socket as the timer's context object matters. If the client aborts and the socket is destroyed before the timer fires, the callback is dropped rather than touching a dead pointer. The reply is captured by value because it is a local. Request counting probably still happens before the reply is built, so a delayed request should count as soon as it arrives. That is worth checking, and a test should pin it down. A test should also check that the body arrives no earlier than the delay, and that undelayed paths are unaffected.